The owner-drawn combo boxes in the Qt generator window come out too narrow. Longer entries, such as "System Default" in the sound device list, get cut off, especially at larger font sizes. Each box should be wide enough to show every item in full, at the place where its picture layout puts the text.

Right now sizeHint takes QComboBox::sizeHint() and adds ListPictureWidth to its width. That assumes the text always starts just after one picture. But the layout rule FLayout decides where the text goes, so TextX can sit further right. The base hint also measures items the plain way and knows nothing about that offset. I'll work out the width myself instead. For each row in FList, I ask FLayout for the layout in a generous TItemRect of width 1000 and height OwnerDrawnItemHeight, then take TextX plus the horizontalAdvance of the item text, plus a small margin. I keep the largest of these.

I then pass that content size through style()->sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox, so the arrow and frame are counted by the style and not guessed. The height keeps the old rule: the larger of the base hint and item height plus 6. An empty list gives zero content, and the style still adds its chrome. A test should check that the hint is at least TextX plus text width for the longest item.